The consent object keeps the player's consent status as a bare integer (0, 1, 2) whose meaning lives only in comments. Its status, including what tests set and what ad requests read, should be typed as the SDK's own consent status with its named values. Magic numbers can drift from the SDK's numbering, and nothing catches a wrong value.

Today UserConsent stores `status_` as an int defaulting to 0. `setStatus` and `status` take and return int, and `wordForStatus(int)` compares against `platform::ConsentStatusPersonalized` and `platform::ConsentStatusNonPersonalized`, with a default branch for anything else. So the SDK enum is already the reference, but the field stays untyped. I want the field, its getter and setter, and `wordForStatus` to use `platform::ConsentStatus`, with `ConsentStatusUnknown` as the initial value. The header then needs the consent information include. In the switch I'll list `ConsentStatusUnknown` explicitly and return "UNKNOWN" after the switch, rather than keep a default, so the compiler can warn if a case is ever missing.

The tests call `setStatus(2)` and `setStatus(1)`, and those calls probably won't compile against the enum parameter. They should use `ConsentStatusPersonalized` and `ConsentStatusNonPersonalized` so the intent is readable. Some assertions still compare `status()` with 0 or with tabled values. Whether those still compile, and whether they should become named values, needs a look, as do the other callers that pass or read ints. The tests should keep pinning that a failed update resets the status and that personalisation words map to the exact statuses.